Reading the job store should leave the program folder exactly as it found it. Today every read takes the store's lock just to clean up temporary files that a killed writer may have left behind, so even a plain read can create or touch the lock file. Reads should only do that cleanup work when there is actually something to clean up.

In `JobStore::read`, a scoped block always builds a `FileLock` and tries `lockPath()` with a wait of 0. If the lock is acquired, it calls `removeWriteLeftovers`. That function lists the store's folder and deletes any regular file that `fs::isAtomicWriteLeftover` flags and whose stem starts with the store's file name, logging `strMsgLeftoverRemoved` for each one it removes. The header promises that reads need no lock, yet every read still goes through the lock. Taking it probably creates the `.lock` file next to the store. So a read writes to the folder even in the usual case where nothing is left over, which breaks the header's promise.

I'll split the scan out into a const `writeLeftovers()` that only returns the matching paths. `removeWriteLeftovers` will iterate that list and keep its `isRegularFile` and `removeFile` checks and its log message. `read` will take the lock only when the scan finds something. The unlocked scan is only a hint. It may see the temporary file of a write that is still running, but then the writer holds the lock, the 0-wait attempt fails, and nothing is removed. If the write finishes in between, the rescan under the lock finds nothing. The cost is listing the folder twice, and only when leftovers exist. I'll declare the new function privately and reword the class comment so it says reads write nothing unless a leftover has to be removed. Tests should check two things. A read in a clean folder must create no lock file. A read with a stale `backups.ini.tmp-XXXXXX` present must remove it and log the removal.